The Tonalwave encoder and decoder each fill in the periodic placement settings (rate in kHz, values per channel, largest period index, frame size, channels, bit rate) by hand, in matching copies. If one copy changes and the other doesn't, the two sides place periodic values differently and decoding breaks. Both should come from one place.

Right now TonalwaveEncoder::Placement fills a PeriodicPlacement from m_layout, m_frameSamples and m_channels, and TonalwaveDecoder::DequantizePeriodic repeats the same seven lines before calling PlacePeriodic. The rate comes from the config's sampleRate divided by 1000, valuesPerChannel from periodicLength, largestIndex from (1 << periodBits) - 1, and bitRateKbps straight from the config. Nothing keeps the two copies in step, and any drift makes the decoder rebuild the periodic component somewhere other than where the encoder removed it.

The inputs are the layout plus frame size and channel count, so I'll add a free function next to BuildLayout in the layout code, PlacementOf(layout, frameSamples, channels). That means the layout header has to include tonalwave_support.h, probably where PeriodicPlacement is declared. A virtual method on a shared base would be heavier than this needs. Encoder::Placement becomes a one-line forward. The comment above Placement really describes AnalysePeriodic, so I'll move it there. A test should check that the encoder and decoder placements match field by field for each parameter set.